The bookmark list model knows too much about how bookmarks are stored. It takes the store's raw sections, drops the program's own settings section by name, and looks up the address and password keys on every read. The model should hold plain bookmarks in the store's order. Storage details, including which section is not a bookmark, should live with the store, not the list every view shows.

Today `fill` takes a `QList<StoredSection>`, removes the section whose name equals `kSettingsSection`, and keeps the sections whole as rows. The comment says this is so start-up does not build rows of its own. Because of that choice, every access goes back through the section's keys. The private `address(row)` and `password(row)` helpers look up `kAddressKey` and `kPasswordKey`. `bookmark(row)` assembles a `Bookmark` each time, and `bookmarks()` rebuilds the whole list on every call, and the save, reselect and add-found paths each ask for it.

I want `fill` to take a `QList<Bookmark>` and keep it as `m_rows`. Then `bookmark()` and `bookmarks()` become trivial inline returns, and `data`, `addresses` and `rowsByAddress` read the fields directly. The model then needs neither the section type nor the settings-section name, so its includes shrink to the bookmark header. The conversion from sections to bookmarks, and the exclusion of the settings section, move into the code that reads the store. That code probably makes each bookmark once while parsing, which keeps start-up cost down without per-access key lookups.

The caller that fills the list must now hand over bookmarks. The settings section still has to stay out of the list, and the store layer now has to handle that, including on a store that ignores letter case.

Tests should pin down:
- `fill` keeps the given order and resets statuses.
- The display, address and password roles return the bookmark's fields.
- `addresses()` and `rowOf()` still agree with the rows.
- A store holding a settings section yields no bookmark row for it.